The AES engine tests carry their own private helper for writing an encrypted archive, even though the shared test support already has a helper that packs a folder with a password and a compression mode. That shared helper can only produce classic PKZIP encryption, so the AES tests cannot use it. I want the shared helper to take the cipher as well, and the AES tests to use it. Their password-answering scaffolding and header comment should shrink to what the tests actually need. Less duplicated setup means fewer places to keep in step when archive creation changes.

Today the AES test file defines WriteAesArchive. It builds a ZipArchiver, sets EncryptionMethod to the given algorithm, sets the compression mode, file name and the password "pw", opens with openmode::Create, sets the base dir and asserts that AddFiles on "*.*" adds more than zero files. The shared PackFolder in the support header does nearly the same job with a caller-supplied password and a mode defaulting to 6. It never touches EncryptionMethod, so every archive it makes uses whatever the archiver defaults to. That one missing knob is the only reason the AES file keeps its own copy.

I'll give PackFolder a trailing CryptoAlgorithm parameter defaulting to CryptoAlgorithm::PkzipClassic and assign it to z.EncryptionMethod before anything else. Putting it last with a default means existing callers, such as the fast-extract tests that pass only a password, compile unchanged. I still need to confirm that PkzipClassic really is what a fresh ZipArchiver uses. If it isn't, naming it explicitly would quietly change what those callers produce. I also want to look at the rest of PackFolder's body. WriteAesArchive fails the test when AddFiles returns zero, and I'd like the shared helper to guard the same way so an empty or misspelled source folder can't pass silently. The four AES call sites then become PackFolder calls with "pw", the mode and the algorithm, keeping the same values as before.

The other option is to keep WriteAesArchive as a thin wrapper. That leaves two names for one operation and doesn't help anyone else who later wants an AES archive from the shared support. Widening the shared helper is the smaller, more reusable move.

The Answers struct holds a passwords vector and hands out entries from it in order before skipping. As far as I can tell, the tests in this file only count how often the question comes up and never supply alternative passwords. So I'll drop the vector and make OnPassword always set skip to true after incrementing asked. The unused pw parameter stays unnamed. If some test does push into passwords, it will fail to compile, which is the check I want. The zaerrors.h include is probably only there for error-code constants that nothing here still references; I'll remove it and let the compiler confirm. The header comment should describe what the file now covers: round trips with 7z, and altered bytes and sizes caught before anything is deciphered.

For edge cases, the algorithm loop runs every AES strength against several compression modes, including mode 0. PackFolder must pass mode 0 through rather than treat it as "use default", and the stored-entry tamper test relies on exactly that. The order of calls also changes slightly, since PackFolder sets the file name before the mode, but these are plain property setters before OpenArchive, so it shouldn't matter.

The tests themselves pin the behaviour down and need no new assertions. 7z t must succeed with -ppw and fail with -pPW on what the archiver writes, and 7z's own archives must extract byte for byte. The tampering, AE-1/AE-2 and append tests read the first archive's layout, so if PackFolder produced a non-AES entry their offset arithmetic would break immediately. That makes them a good guard that the cipher actually reaches EncryptionMethod.